Importing a .dat table file should cope with column headers that are hostile or malformed: names containing quotes and statement fragments, names that differ from real columns only by case, the implicit `rowid`, empty names, and extremely long names. No test pins down what happens today. Such a file must never damage or drop the target table. Either the import appends the row using the columns the table really has, or it is refused with a Chinese error and the existing data left untouched.

I want a test in `BadTransferTest` that writes a `t_goods.dat` whose header mixes six awkward names. `BM` is genuine. One name embeds a double quote, a semicolon, `DROP TABLE t_goods` and a comment marker. `bm` collides case-insensitively with `BM`. `rowid` is SQLite's implicit key. There is an empty name and a 5000-character one. The test then runs `ImportTables` in `ImportMode::Append`. Because the header names come straight from the file, the importer probably builds its column list from them, so I still need to check how the insert statement is put together and whether names are matched against the real table's columns before they are used. I don't want the test to dictate which of two reasonable policies the importer follows, so it accepts either outcome and pins the invariants.

Whatever happens, `t_goods` must still exist. If the import succeeds, exactly one row is appended to the fixture's two, giving three. The last row's key must start with "00", so it comes from `BM` or `bm`, never from the hostile text or `rowid`. If the import fails, `out.error` must contain Chinese, and `goods()` must still equal the seeded "001/婚纱" and "002/礼服". Which of `007` and `008` wins the case collision is left open on purpose.